The schoolbook column-sum kernel for long products and squares is slower than it should be. Each pass over the widened operand takes only four rows of the other operand, and the inner loop reads that operand at offsets shifted by one, two and three lanes, so most vector loads straddle cache lines. As a result the Karatsuba crossover sits low, at 320 limbs. I want a faster vector schoolbook pass with the same results on every kernel. The product and square thresholds should then be re-measured and updated, and the benchmarks and oracle tests should cover the new crossover points.

Today addRows takes a pointer ap to the longer operand widened to 64-bit lanes, with kRowGroup − 1 zero lanes before it and slack after. For each group of four limbs of b it runs k over an + kRowGroup − 1 lanes and loads ap + k − t for t = 0..3. Only the t = 0 load keeps whatever alignment ap has. The other three are shifted by 8, 16 or 24 bytes, so with 32- or 64-byte vectors they regularly split cache lines. With only four rows per pass, each accumulator load and store is also spread over few multiply-adds.

My plan is to keep kRowGroup copies of the widened operand, called planes, where plane t is the operand shifted t lanes up and is zero outside it. Row t of a group then reads plane t at the same index m as the accumulator. If planes and acc are 64-byte aligned, every load lands on whole lines. I am raising kRowGroup to 8 so each accumulator vector absorbs eight products per visit. The copies cost memory, G times kPlaneLanes, but kPlaneLanes comes from kMaxOperand and rounds up to whole 8-lane lines, so it stays bounded.

The plane length has to cover the operand, the shift of up to G − 1, and the zeros the last vector reads past len. That is where the 3·kRowGroup term in kPlaneLanes comes from. widen must now zero the head and the 2·G tail of each plane and return n + G − 1. addRowsPlain and the Sse2/AVX2/AVX-512 wrappers all take the new signature. The plain path must reproduce the grouping, adding row j against plane j % G at offset j − j % G.

acc then needs bn + len + kRowGroup + 8 sums. The callers still need a look at how they size acc, and whether acc really is aligned. Squares now run the kernel on the suffix past each group of eight rows.

Faster schoolbook moves the crossovers, so I will re-measure them and expect roughly 440 limbs for products and 720 for squares. The oracle tests should straddle both thresholds and an odd-length split. The benchmarks should cover the 2000–8000 range.